A fault thrown during a play tick is listed under the stage only once per whole session, while an event's problem is listed once per level run. Tick faults should follow the same once-per-level-run rule, sharing one record with event problems, so the console stays consistent after a level change.

Today `listProblem` in the binding is handed a tick's caught exception and scans `session.errors` with `std::find`. It appends the message and bumps `session.serial` only if that exact text is not already in the list. Event problems, reported through `reports.problem` in `beginPlaySession`, are deduplicated differently, through `listedThisRun`, which `levelChanged` clears. So the two paths disagree. A tick fault is suppressed for the rest of the session even after the level changes. It also never enters `listedThisRun`, so the same text reported as an event problem can be listed a second time. The check is also a linear scan over every error so far.

Rather than patch the binding's scan, I'll pull the event path's lambda out into a shared `listProblem(PlaySession&, const std::string&)` declared in the header. Both the lambda and the binding will call it. I'll rename the binding method to `listTickFault` so it doesn't shadow that function, and `<algorithm>` is then no longer needed. A tick fails again at every refresh, so tests should pin down several things. A fault that repeats across refreshes is listed once and bumps `serial` once. It is listed again after a level change. Matching text from an event and from a tick is listed only once.